When a text file is cut short partway through its last character, reading it fails outright with an "invalid UTF-8/GB18030/UTF-16" error. Such files should still load without the broken trailing bytes, and the user should be told where the dropped character began and that the file was probably cut off.

The decoder is going to report a cut-off final character, through a cut_at offset and the encoding it chose, instead of refusing the input. ToFieldText is the place where those bytes actually disappear. Today it only builds a note when decoded.guessed_after is set, and that note says the text was read as GB18030. It writes the note only if the caller passed one. If a caller passes no note and I simply accept the result, bytes get dropped without anyone being told. So the rule I want is that bytes are dropped only where the user hears about it. With a null note, a cut is turned into an error naming the field, EncodingName(decoded.encoding) and the offset, plus "(cut off?)".

When a note is available, I build one message. If the GB18030 guess is also present, the cut text is joined to it with "; ". Then "name: " is prefixed once, so both facts appear on a single line. Tests should cover three cases: a cut with no note gives an error, a cut with a note succeeds and says "dropped", and a GB18030 guess plus a cut gives one combined note. The replaced count and the text conversion stay as they are.